When a form is moved into the standard edit page and its Cancel/Save buttons sit in a plain layout row, a blank horizontal strip shows between the scrolling fields and the bottom button bar. The bar should sit directly under the scroll area. No leftover spacing should eat into the form's visible height.

In editPage, the buttons are lifted out of their original holder into the page's own bar. When they came from a bare QHBoxLayout, that row stays in the page's column. It is now empty, but it still counts its contents margins as height. So between the scroll area and the bar there is a gap as tall as the row's top and bottom margins. The fix I want is to delete the row once its items are taken, but only when the row is not the holder widget's own layout, because that case is probably handled by hiding the holder. I prefer this to zeroing the margins, since an empty layout is dead weight and some other leftover could still add spacing.

In the test's build 1, I give the row explicit margins of 16, 12, 16, 12 so the bug actually shows up. I keep a pointer to the scroll area outside the branch. Then, for the builds that have a scroll area, I check that the scroll area's bottom + 1 equals bar->y(). That pins down that no strip remains, next to the existing checks on the bar's position and width.